Window placement is rigid today. When detailed information is hidden in the reverse-problem window, the main window is pushed 1000 pixels sideways, which can throw it off a smaller screen. Where a user leaves a window is not kept for the next time it appears. There is also no way to put every window back in its default place. Users want a "Reset layout" command in the Tasks menu. It should restore the default arrangement, with the parameter window clear of the main window's command row.

At the moment, OnDetails in the reverse-problem window moves form1 by +1000 pixels to hide it and by −1000 to bring it back. StartUp places Form4 to the right of the main window using a fixed rule. Geometry is never saved. The walk test for "HH approx." copies the old behaviour by moving form1 back 1000 pixels itself. I am replacing those fixed offsets with MoveMainWindowAside and BringMainWindowBack on ReverseProblemWindow, so the test should call BringMainWindowBack on the child it finds and stop repeating the arithmetic. I prefer named operations over keeping the ±1000 pattern, because the offset does not take the screen into account.

The Workbench gains a layout memory keyed by screen size. Geometry is recorded when a window hides, and a Tasks command "ResetLayout" clears what was remembered and lays the windows out again. The main window needs a CommandRow rectangle: the frame's top area down to the bottom of the top widgets. That lets the layout keep the parameter window off it, and lets the test check that.

The new walk entry moves Form4 by 40,40 and stores that position. After the command it asserts two things: Form4 is no longer at that position, and its frame does not overlap form1's CommandRow. One edge case is that geometry must not be recorded during startup or destruction, so a ready flag gates that recording.